Splitting a file gives no way to confirm later that the parts are intact. Before joining them, a user cannot check the parts against anything. Split only writes a Windows .bat for rejoining, which is no help on Linux or macOS. I want three things. A split should be able to record checksums of its parts, and this should be on by default. The user should be able to check a Combine-tab selection against that record from the File menu. A shell script should optionally be written alongside the .bat. Both choices should be remembered between runs.

Today buildMenu gives File only Exit and gives Options only Settings and the Language submenu. connectControls wires those actions along with MAbout and other controls. The split and verify logic sits in the engine and the worker, and the settings file gains checksum and shScript keys. My part here is to expose those features in the menu. I add a "Verify parts" action under File, before Exit. Under Options I add two checkable actions, "write checksum file" (checked by default) and "also create .sh file" (unchecked). Each gets an objectName so that the language table and the tests can find it by name. The language table also grows to cover the three new captions.

The split runs on a worker thread, so it must not call isChecked on a QAction while it runs. Instead I keep a copy of each option in m_live. In connectControls I loop over the two actions, store each one's current state in its copy, and connect toggled to update the copy. FormCreate later sets the actions from the settings. That fires toggled, so the copies stay correct. MVerify connects to MVerifyClick, which runs as an ordinary job. A test should cover several things. The defaults should be checksum on and .sh off. A split should write NAME.sha256 and temp.sh. Verify should report "ok" on intact parts and "MISMATCH" on a corrupted one. Both options should survive closing and reopening the window.